When a writer is killed while it is still writing a replacement for a file, a hidden partial file named after the target is left behind in the folder. It stays there until some later writer replaces the same target, and a target that is never written again keeps the debris forever. On file systems that support files without a name, an interrupted write should leave nothing in the folder. Replacing and creating the target must keep working as today: the target never holds a partial file, and the "already exists" error is still reported when replacement is not allowed.

Right now the `ReplacementFile` constructor builds the prefix "." + target + ".", clears stale entries with that prefix through `RemoveStaleReplacements`, and then loops with `O_CREAT | O_EXCL` under fresh `UniqueCharacters` names until it gets a new file. It sets `created_`, takes an exclusive `flock`, and dups the descriptor into `held_` so the lock survives closing `fd_`. `Commit` calls fsync, closes the descriptor, and hands the job to `RenameEntry` with `replace` and `existsCode`. The named file exists from the very first moment, so a writer that dies at any point before the rename leaves it in the folder. It is only cleaned up when someone writes the same target again.

On Linux I can open the file with `O_TMPFILE` on the folder itself, so it has no directory entry while it is being written. A crash then drops the inode along with the last descriptor. Not every file system or kernel supports this. Unsupported file systems give `EOPNOTSUPP`, and older kernels that do not know the flag probably report `EISDIR`. In those two cases I fall back to the current named-creation loop, which I move into `MakeNamed`. Any other error still fails as before. Because the loop now lives outside the constructor, the prefix becomes a member, `prefix_`, and the header comment needs to describe the new behaviour.

Committing an unnamed file needs a link. I use `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` would need a capability, but this way probably needs /proc to be mounted, which is worth checking. When `replace` is false, the link can go straight to the target. `linkat` never overwrites, so `EEXIST` maps cleanly to `Fail(existsCode, false)`, and I need no separate rename. When `replace` is true, a link cannot displace the target. So `GiveName` links the file under a prefixed unique name, retrying on `EEXIST`, marks it `created_`, and then the existing close-and-rename path runs. The fallback file already has `created_` set and skips straight to that path. In the direct-link branch, a failing close is reported after the file is already in place with `committed_` set. That is not ideal, but I keep `committed_` true so the destructor leaves the target alone.

There are some edge cases. The lock taken on the unnamed descriptor carries over to the inode once it is linked, so the guarantee that no other writer treats it as abandoned still holds during the window between `GiveName` and the rename. A writer killed inside that window, or one using the fallback, still leaves a prefixed name. So `RemoveStaleReplacements` has to keep running in the constructor. The destructor presumably removes `name_` only when `created_` is set and the file was not committed. For an unnamed file that was never linked, that should leave nothing to remove, but I still need to confirm it in the destructor body.

Tests should pin down several things. Destroying a replacement without `Commit` leaves no entry in the folder. `Commit(false, code)` against an existing target fails with that code and leaves the target's contents untouched. `Commit(false, …)` on a free name creates the target with the written data and mode. `Commit(true, …)` replaces an existing target and leaves no prefixed file behind. Ideally the named fallback is covered too, on a file system without `O_TMPFILE` support or through some way of forcing that path.